When a non-finite number reaches the library's Structure, it is refused under the same generic bad-input failure (status 3) as a wrong-sized array or an unknown torsion name. Callers cannot tell these cases apart. Minimize also accepts NaN tolerances and NaN step sizes. Non-finite coordinates, angles and minimize settings should be refused with the not-finite failure (status 6). The structure should stay exactly as it was.

Right now requireFinite throws ErrorKind::BadInput. So a NaN coordinate in setCoordinates, or an infinite angle in turn, looks to the caller just like a short array or a bad residue. The Python binding already promises NotFinite (status 6) for these cases. Structure::minimize never checks rmsForceTolerance, maxForceTolerance or maxStep before it builds the objective and starts running. I'll make requireFinite throw NotFinite and take a std::string, so the message can name the exact coordinate by axis and atom index. I'll call it on all three settings at the top of minimize, before ThreadsFor or any other work. setCoordinates already scans every value before it calls unflatten, so a refusal moves nothing. The header comments need to say the same thing.

In the test, I want to shift every coordinate a little before putting NaN at index 4. That way a partial write would show up when I compare against coordinates() saved before the attempts. The test should expect 6 from setCoordinates, from turn with INFINITY, and from minimize with each setting set to NaN in turn. The size and name failures should still expect 3.